Double-clicking a knob to reset it is only tested by handing the knob a lone double-click event. A real double-click also delivers a press and release before it and a second press around it, and we don't know what the host sees then. Gestures may be nested, or a begin may never get its end, which breaks automation recording in some hosts. A user's double-click on the main resonance knob or the filter knob should show the host one complete change gesture per click, with the reset inside the second click's gesture and nothing nested. A lone double-click should still reset inside a single gesture.

Today DoubleClicksResetInOneGesture calls mouseDoubleClick directly on mainResonanceKnob and filterKnob and only counts begins and ends per parameter, expecting one of each. That skips what a user actually sends through the window: down, up, then a second down that counts as the double-click, then up. Each press probably begins a gesture of its own. If the double-click reset also opens a gesture, a real double-click can nest a begin inside the second press's gesture, or lose an end. Counts alone hide the nesting, since two begins and two ends could still pair up wrongly. The gain strip slider has the same double-click path, so its test needs the same treatment.

The fix has two parts. The test listener has to record the order of begin, change and end per parameter, not just counts, and it has to be able to say whether every begin was closed. The double-click has to arrive through the window's peer so that all four events come in the order a user produces them. For a real double-click the sequence I want is "bebce": the first click's begin and end, then the second click's begin, the change to the default, and its end. If the reset finds a gesture already open from the press, it should change the value inside that gesture and not begin another. If the double-click arrives with no press before it, it still needs to wrap itself in its own begin and end, which gives "bce".

There are edge cases to watch. On filterKnob I grab at half the width and 20 pixels down, in the rotary part, because the centre is probably not where a press starts a drag. The resonance reset still has to land on 0.71, because of the 0.01 grid, with both knobs and both readouts agreeing. The filter lane's touchHold must be released once the gesture ends. Whatever code decides whether a gesture is already open needs a look in both knob types and in the strip slider.

The test should pin the exact per-parameter sequence for the main resonance knob and the filter knob. It should check that every gesture is balanced after each real double-click, and check the "bce" sequence for a lone double-click. The listener is cleared before each case so the sequences don't mix.